The editor offers no way to see the web page it builds while I work. To check a change I have to write it out with "Weboldal" and open the result in a browser, and I cannot see values I am still typing. I want a preview under the "Nézet" menu that I can turn on and off and that shows the page live, values being typed included. It should remember whether it was on. Clicking something in it should open that rule for editing.

Today the window header declares the "Nézet" menu with only "Szabályok" under it, alongside the rules panel and the undo stack. There is nothing for a live page view. I am running the browser engine as a separate program beside ours, prizmo-preview, instead of embedding it. That keeps the engine out of the editor's process, so an engine that fails to start or crashes leaves the editor as it was. The header needs a forward-declared PreviewLink, a Preview pointer that is null while the preview is off, the previewProgram path (a plain member so tests can point it elsewhere), the Elnzet1 menu item, and the click handler and followPreview. The private helpers createPreview, showPreview, previewClicked and reopenRuleCommand also go in the header, with the work itself in a separate source file. Nothing is made until the preview is turned on: no process and no engine.

Edge cases: the engine may fail to start, die later, or be closed by the person. Only the last one should clear the remembered setting; the other two leave a status message. A value that is not yet a number falls back to the stored value. A click names a rule such as "body" or "div3", and it has to be parsed defensively. Tests should confirm that the preview follows typed values before "KÉSZ", that a click reopens the rule, and that an ended preview unchecks the menu.